The unit tests hold the voice-print distance and the three nearest-sample searches to a separate literal engine kept in the test support code. That engine is a second full copy of the algorithm that shares no code with the real one. It exists mainly so the benchmarks have a naive baseline to measure against. I want the tests to stop depending on it. The fast paths should be checked bit for bit against the engine's own double-precision tables, and each search against a plain search that compares every sample in full. The literal engine should live with the benchmarks only.

Today the alignment test asks `Literal::distanceFromVoicePrint` for the expected value. It checks that `distanceFromVoicePrint` matches it bit for bit, and so does every kernel's `BandedDTW` answer whenever the integers suffice. The search test does the same through the literal searches. So tests and benchmarks both depend on one header under `support/`, which describes itself as the whole n × m double-table algorithm written out separately. For the benchmarks that separation is the point. For the tests it is a second oracle to maintain. The banded integer path already has a natural reference inside the engine: the `DTW` function over doubles, which is also the fallback.

In the alignment tests I'll compute the expected value from `DTW` directly. I pass it the raw `voicePrint().data()` of each print, with frame counts of `count() / kDim`. It needs the same length test in front that `expectLiteralDistance` already applies: if `n > 3 * m || m > 3 * n` the answer is `kNoMatchDistance` and no table is built. Without that guard the reference would disagree with the engine for lopsided lengths, which the random rounds deliberately generate. Zero-length prints fall under the same test, since `n > 0` against `m == 0` trips it. For a pair of empty prints I still need to confirm that `DTW` returns the distance the engine gives. The `Huge` case needs the reference to exceed `1e30` and still match to the bit, which holds only if `DTW` really is the fallback's code path. I expect it is, but I'll make sure. I believe a reference-values test already holds `DTW` to the Python model, so trusting it here doesn't make the check circular. I'll say so in a comment, once I've confirmed that test actually exercises `DTW`.

I won't build a fresh naive table inside the test. That would just recreate the literal engine under a new name. The point is one reference implementation, already pinned elsewhere, against which the integer kernels are proven equal.

For the searches, the reference becomes a loop over the commands of the requested types, phone list first, then system slots. It visits `sample1`, `sample2`, `sample3` in order and keeps the first strictly smaller `distanceFromVoicePrint`. A missing sample is passed as a null print, so the engine's own rule for null decides its distance. A null utterance yields no sample and `kNoMatchDistance`. That ordering and the strict comparison must match how the store walks its lists, or ties will pick different samples. I'll check the store's visit order before relying on it. This reference uses the engine's full distance, which the alignment test has already pinned to the tables. What the search test then pins is the pruning and early stopping: the same sample and the same best distance, bit for bit.

The literal engine header and source move next to the benchmarks. The two benchmark files change their include from `support/LiteralEngine.h` to the local `LiteralEngine.h`. The header's own comment should drop the claim that tests hold the engine to it. Instead it should say the benchmarks check that both agree along the way. The build file listing test support sources probably needs the move reflected too.

Renaming follows the meaning. The helper becomes something like `expectTableDistance`, and the kernel test's name says it checks against the double tables, not the literal ones. The header comment changes the same way. The early-stop test takes its `exact` from the same table reference.